Game family checks are written as bare literals scattered across files: the characters '1' and '?' for the exchange families, and a file-local constant 12 for the family whose second waste plays "Eddy". These should be shared, named identifiers, so each family is defined in one place, reads clearly, and cannot drift between files.

In the card placement code, PlacesOverLoneCard returns early unless p[P::Family] is '1' or '?'. The executor's ExchangeWithSource tests the same two characters, and ToWastePile compares the family to a kEddyFamily constant that only its own file sees. None of these names say what the families are, and the pair of exchange characters is duplicated. I'll give each family a named constant in one shared header, games/families.h. The exchange ones become family::kExchangeOne and family::kExchangeQuestion, and the Eddy one becomes family::kEddy. Both files will include that header, and the local kEddyFamily goes away.

The behaviour must not change. Each constant has to equal the old value exactly: '1' and '?' as character codes, and 12 for Eddy. The int comparisons then stay the same. Other files probably hold similar literal family checks and need a look. Tests should confirm that lone-card placement and the base exchange still trigger only for those two families, and that the Eddy sound still plays only for family 12 on entry 2.